Unpacking RAR archives can still keep the helper busy until it is killed as hung ("解压超时"). In a solid archive, clutter and skipped entries still have to be decompressed, yet they do not count against the unpack limit, so a small archive can stream far more than the limit allows. Separately, an entry header of a few bytes can ask for a huge dictionary, which the library then takes and clears. Passed-over data in solid archives should count towards the limit, and dictionaries larger than 1 GiB should be refused with a clear message.

Today the header comment of unpack_rar says that passed-over data is neither written nor counted against `limits`. The test RarPassedOver.IsToldAsItGoesAndNotCountedAgainstTheBound pins this down. It unpacks with a 1 MiB bound while 3 MiB of clutter and skipped entries go by, and it expects success. That was meant to keep clutter from tripping the disk bound. But the real cost that got the helper killed was time, not disk. In a solid archive every byte before the wanted entry has to run through the decompressor, whether it is written or not. So a small solid archive stuffed with clutter can keep the helper grinding far past what the bound was meant to allow.

I want passed-over data to count towards the total decompressed, and to keep it out of the disk free-space check, since it costs no disk. I considered a separate bound just for passed-over bytes, or a wall-clock limit. The bound on what an archive may unpack already expresses "how much work one archive may cost", though. Adding a second knob would leave the two to be tuned against each other. A time limit would make failures depend on machine speed, and tests would be flaky. So the existing total is the right place. The failure should reuse the existing over-limit wording, "解压后的内容超过上限 1 MiB，已停止解压", behind the usual "解压文件失败: " prefix.

An archive that is not solid is passed over without reading. Its skipped entries probably never reach the decompressor, so they should not trip the bound. The new test checks exactly that: with 2 MiB of clutter under a 1 MiB bound, the separate archive succeeds and the solid one fails with the message above. The old test keeps its purpose of checking that passing over is reported as it goes, before the next entry. I rename it to IsToldAsItGoes and raise its bound to 4 MiB, above the 3 MiB passed over, so it still succeeds. Its comment has to say the data counts towards the bound now.

The second problem is the dictionary. The library allocates and clears the whole dictionary that an entry's header asks for, before any data is read. So a tiny header can demand gigabytes of memory and a long clearing pass. The usual tools write at most 1 GiB. I refuse anything above that before the entry is unpacked, with "压缩字典过大 (N MiB)，已停止解压", where N is the requested size in MiB. The check must apply to every entry, in both solid and separate archives, not only the first.

To test this, the RAR builder needs a way to put a dictionary size into a format-5 entry's compression field. The data itself can stay stored. I add a per-entry field on RarEntry giving the shift on top of 128 KiB, and have rar5_file put it into the compression field from bit 10 up. The test puts a plain first entry ahead of the entry with the large dictionary, so the refusal has to come mid-archive. It runs shifts 13, 14 and 15, that is 1 GiB, 2048 MiB and 4096 MiB, under a 1 MiB bound. Shift 13 must succeed, which pins the boundary exactly at the most the usual tools write. The other two must fail with the size spelled out in the message.

Finally, the header comment of unpack_rar needs rewording. Passed-over data counts towards the total of `limits` but not against the disk's free space. I should still check where the implementation counts decompressed bytes for skipped entries, so that solid and separate archives behave as the tests expect.